The navigation bar theme that start-up builds (accent tint, normal text colour for titles, the "ic_back" chevron with no back title) never reaches a real bar. It is only kept as data that callers can read back. Every bar on screen still shows the stock look: a "‹ Title" text back button, the default title colour, and no tint. Every navigation bar created after the theme is installed should show that theme. Bars that already exist should keep their current look. Anything the theme leaves unset should keep the bar's built-in default.

Right now `NavigationBar` hard-codes its look. The constructor sets the title label to a semibold 17 system font, and `show` always sets the back button's title to "‹ " plus the back title. Separately, the app's UI utilities define their own `NavigationBarAppearance` struct, fill it in `setupNavigationBarAppearance`, and expose it through `navigationBarAppearance()`. Nothing connects that struct to a bar. The navigation controller creates its bar internally, so the app has no clean point to restyle each bar after it is made.

I'll move the appearance type into the kit, next to `NavigationBar`. The bar gets a process-wide default that the constructor copies, plus a per-bar `setAppearance`. Colours and fonts become optionals, so leaving a field unset falls back to the built-in semibold title font and `Color::primaryText()`. The default is a function-local static, so it is main-thread only and meant to be set once before the first bar appears. Bars made earlier keep their own copy.

The back button needs care. `show` changes the back title, so I'll store it in `m_backTitle` and rebuild the button in a single helper, which both `setAppearance` and `show` call. With an indicator image, the image is drawn as a template in the tint, and the title is kept unless the back-button title colour is fully clear. Without an image, it falls back to the "‹" text chevron, again with or without the title. The app-side struct and its accessor go away. `setupNavigationBarAppearance` then installs the default, and every caller of the accessor needs a look.

Tests should push a second screen after setup and check four things: the back button shows an image with an empty title and the accent tint, and the title label uses the text colour. A kit-level test should confirm that a bar made before the default was set keeps its old look, and should restore the saved default afterwards.